The platform layer's widget types still carry the old toolkit names: Canvas, PaintBox, SpeedButton, StaticText, Form, Panel and Header. These say little about what each widget does in a Qt program and make the code harder to follow for anyone who doesn't know the legacy names. The dialogs and the GUI tests that reach into them should use descriptive names for the same widgets. Behaviour must not change, and the objectNames the tests look up, such as "STD", "PaintBox1" and "SpeedButton1", must stay as they are so existing lookups still work.

The orifice dialog test finds its controls by objectName and casts them to platform types. The readouts "STD" and "STzeta" are platform::StaticText, the sketch "PaintBox1" is platform::PaintBox, the buttons "SpeedButton1" and "SpeedButton2" are platform::SpeedButton, and sketch() hands back a platform::Canvas. One test also builds its own Canvas of 96 by 96 at the sketch's device pixel ratio to compare the drawn text against. The dialog header and source are moving to the new names: NumberReadout, SketchBox, GlyphButton, PixelCanvas and FixedSizeDialog. The test has to follow, or it won't compile against the renamed headers.

This is a straight rename, not a wrapper or alias layer. A typedef that keeps the old names alive would leave two vocabularies in the code, and that is the confusion I'm trying to remove. The objectNames are the one place I deliberately leave the old strings. They are what the tests, and probably accessibility or other windows, use to find a control. Changing them would be a behavioural change mixed into a rename. So "PaintBox1" stays even though its class is now SketchBox.

In this test file the include list changes to the new headers: glyph_button, number_readout, pixel_canvas and sketch_box. I'm also adding toggle_button.h. It is probably what replaces the old panel.h include, but I should check whether this file actually uses it. The member declarations, the find<> calls in SetUp, the sketch() accessor and the local expected canvas all switch to the new types. The canvas's constructor signature (width, height, ratio) and setFont seem to stay the same, judging by how the dialog still calls canvas().setFont.

Other code has to move in step. In the dialog, the base class becomes FixedSizeDialog, including the shown signal and the changeEvent forwarding. MakeSpeedButton becomes MakeGlyphButton, and the glyph calls gain a platform:: qualifier. The numbers-fit test's helper and its load-unit dialog lookups switch to NumberReadout, and its header include moves to status_header. The load-unit dialog and any other users of these classes probably need the same treatment. A project-wide search for the old class and header names should confirm nothing is missed.

Since nothing should behave differently, the existing tests are the check. Every find<> must still return non-null under the new type, which proves the objectNames and class identities line up. The sketch pixel test must still match the expected canvas pixel for pixel, and the readout tests must still show whole text or the mark.